When rubbing out parts of a picture in the image picker, a fast drag of the eraser leaves a dotted trail of separate holes instead of one continuous stroke. The eraser only clears around each position the pointer happens to report, so quick movements skip over whatever lies between. Users expect the eraser to clear everything along the path they dragged, whatever the speed, as a normal eraser does.

Right now, trackPointer runs the modal loop, and on every pointer report that is neither a grip nor a pan it calls eraseAt(x, y) once and, if that returns true, calls pictureChanged. eraseAt clears a circle around that single point. At speed, consecutive reports can be further apart than the circle, so gaps appear between them. To fix this I'll remember the last erased position in trackPointer as an optional pair. On the next report I erase along the line from that position to the new one. When nothing is remembered yet, I fall back to a plain eraseAt. The optional is reset on any report that reaches neither the pan nor the erasing branch, so a new stroke never joins up with the end of an old one.

For the line I'll add a public eraseAlong(fromX, fromY, toX, toY). It steps from the start to the end in increments of about four pixels and calls eraseAt at each step. The circles overlap, which gives a solid band and avoids a separate line-drawing routine. The step count is at least one, so a zero-length move still erases the endpoint. Stepping starts at i = 1, because the start point was already erased on the previous report. eraseAt still clips to the frame, so parts of the line that fall in the margin stay untouched. One behaviour changes: pictureChanged now runs on every erase report, even when eraseAt would have returned false. The header needs the new declaration and a reworded comment. The test should drag a long horizontal stroke, check that sampled pixels along it are transparent with no gaps, and check that a pixel above the stroke keeps its colour.